On the score sheet, the category percent grid sometimes shows a value with its leading digits missing. A 57 percent can show as "7", because the grid has scrolled sideways and draws the cell from past its left edge. The description grid can be cut off the same way. Both grids should always show each value whole, scrolling only up and down, so that the printed and on-screen results are correct.

Today both score-sheet grids are plain table views with hidden headers and setStretchLastSection(true). A hidden header never recomputes the stretched section when the grid is resized. The last column can therefore end up wider than the viewport. Moving to a cell in it, for example when the grid is set to start on its first section's row, then scrolls the view sideways, and the values are drawn from beyond the left edge. My fix in the other file replaces the stretch with a table subclass. It sizes the last visible column to whatever width the other visible columns leave, with the header's minimum section size as the floor. It also pins the horizontal scroll bar to 0 after geometry updates and after scrollTo. Hidden columns need care: grid2 hides column 2, so the fit must skip hidden sections when finding the last one and adding up the others.

This test file needs a regression check in scoreSheetShowsTheResult. Once the sheet is exposed and laid out, each grid's horizontal scroll bar should read 0. For every row, the checked cell, the description column in grid1 and the percent column in grid2, should have a visualRect that starts at or after 0 and ends before the viewport width. The failure message should name the grid, the row and the numbers, so a regression is easy to read. The file also needs QScrollBar included for horizontalScrollBar().